The kernel harness compares each vector level's kernels with the plain ones. It says nothing about what it actually compared. On a machine with no vector level, the parameterized suite is allowed to be uninstantiated, so the run passes having checked nothing, and nobody can tell. The run should state which levels and how many checks it covered, and should visibly report when there was nothing to compare.

Right now the harness instantiates KernelHarness over check_indexes() crossed with vector_levels(). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps an empty instantiation quiet, and that is deliberate, because a plain-only machine has no vector level to compare against. The cost is that a plain-only run looks the same as a full one.

I'll add an ordinary, non-parameterized test that always runs. When vector_levels() is empty it calls GTEST_SKIP with a message saying only plain kernels exist here and that the other tests hold the plain table to independent references. A skip shows up in the report and a silent pass does not, which is why I prefer it. Otherwise it builds a space-separated list of level_name values, records it with RecordProperty so XML output carries it, prints the check count and levels, and expects kernel_checks() to be non-empty. That last expectation catches a registration mistake that leaves the harness with nothing to run even though levels exist. The test needs <cstdio> and <string>.